With a segmentation, the text is walked twice: once to cut it into segments and once more by the first conversion stage. In many configurations every segmentation key is also a key of the first stage, and the first stage's other keys are all single characters. In that case one walk could both cut and convert. That would save a full pass over the text. The output must stay exactly the same as with two walks, including for runs, segment ends, description sequences and empty input.

Today a `WalkingStage` has two roles. In the `segment` role it walks the segmentation dictionary and hands segments on. In the `convert` role, the first chain stage then walks each segment and emits matches plus unmatched text. I am adding a `segmentAndConvert` role that walks the first stage's dictionary and also gets the segmentation view. This works only under the stated precondition. Then any matched key longer than one character must be a segmentation key. A one-character key is a segmentation key only if the segmentation's cell for it carries `cellHasOneCharacter`. A segmentation key closes the open segment, emits its converted value and ends a segment of its own. Other matches and unmatched text go into the open segment. Where the plan decides to fuse probably needs a look. The table-dumping tool should also print whether a configuration is fused.

The test builds the same three dictionaries twice, once with `segmentationFused` false and once true, and checks that both converters give the expected output. The cases pin down the following:
- A segmentation key followed by a run converted one character at a time.
- A run staying one segment, so "bad" becomes "214", whose "21" matches "T" in the second stage.
- No second-stage key crossing a segment end: "cd" must not become "Y" through "C4".
- Overlapping keys such as "ca" versus "c".
- A leading single character before a key, as in "aab".
- A description sequence passing through as one unit.
- The empty string.

Comparing against fixed expectations, not just fused against unfused, guards against both paths drifting together.